The Qt and Win32 fleet windows each have their own hand-written tests for the same behaviour: the last report shown in rows, sorting by header click, filtering, the check column and selection count, Start refused without an image, a chosen image filling the path and version, and saving the report as JSON and CSV. The two copies can drift apart, so one toolkit may lose a check the other still makes. I want both windows held to one shared description of that behaviour. Each toolkit's test should keep only how its widgets are reached and what is specific to it.

Today the Qt test has three tests for the shared behaviour. LastReportShown_SortedByHeaderAndFiltered checks three rows, the numeric address order, the Chinese "失败" outcome, the status line against the shell model, and Stop disabled. It then clicks the Serial header twice for ascending and descending, and filters on "100.2" down to one row. SelectionButtonsTheCheckColumnAndTheCount covers select all, unchecking a row by hand, select none, Start without an image, and a chosen image filling kVersionEdit and kImagePath. ReportSavedAsJsonAndCsvWhereChosen saves both formats through the fake dialogs. The Win32 test repeats much of this with ListView messages, sometimes with small differences, such as its check that Save CSV is enabled. The steps and expected values are the same, so the duplication is the problem. Only the way a cell is read or a button is clicked differs.

I plan to put the steps in one scenario function, support::RunFleetRendererScenario. It talks to the window through an abstract support::FleetRendererDriver and reaches the shell, dialogs, temporary folder and report text directly. The driver only needs primitives: RowCount, Cell, Text, Enabled, Click, ClickHeader, SetText, Checked and SetChecked. Two other designs are possible. A parameterized gtest fixture would have to hide two very different window types behind one fixture. A templated scenario would make each toolkit expose the same member names. An interface of small verbs keeps each toolkit's adapter short and readable next to that toolkit's own helpers.

On the Qt side the adapter wraps FleetWindow and the QTableWidget. Cell reads the table item at the column index. ClickHeader emits sectionClicked on the horizontal header, as the old test did. Checked and SetChecked use the check state of the item in column 0. Text has to work for more than one kind of control. The status line and selection count are QLabels, the version and image fields are QLineEdits, and buttons may be asked for too. So it tries each with qobject_cast and falls back to QAbstractButton, which needs a new include. The Fixture's own Cell helper becomes unused and goes. Paths cross as std::string now: the folder is passed as folder.path().toStdString(). The image path the scenario expects will be built from that string, not from a QString concatenation.

The Win32 side gets a matching driver. Cell calls CellText, Text calls WindowTextUtf8, Click sends BM_CLICK, and ClickHeader sends the WM_NOTIFY/LVN_COLUMNCLICK that the old lambda built. SetText goes through Utf8ToWide, and the check state through ListView_GetCheckState. The sort arrow is not a driver verb, so the Win32 test probably still asserts it separately. I need to look at whether anything else only one side checked, such as Save CSV being enabled, should go into the scenario or stay toolkit-specific. Anything dropped on the way would be a silent loss of coverage. The shared header itself, and registering it with both test targets, still need doing.

One edge case: the scenario runs everything in one order on one window. A single test now depends on earlier steps leaving known state. Sort and filter must be undone, or accounted for, before the check-count steps expect 3 / 3. Filtering down to one row changes what "select all" means. The scenario should clear the filter or reorder the steps, and pin the counts so the order mistake cannot slip by.

The shared scenario should keep every assertion the three Qt tests had. That means the row count and ordering, the outcome text, the status line matching Model().StatusLine(), Stop disabled, and both sort directions. It also means the filter result, the "已选择 N / 3 台" counts and Model().CheckedCount() after a manual uncheck, and the "请先选择升级文件" notice. Finally it covers the version and path after ChooseImage, and byte-equal JSON and CSV files. The Qt test then keeps its controls-as-described test plus one test that runs the scenario.